The sources and tests are formatted inconsistently. Some functions open their brace on the same line and others on the next. Brace-initialised tables are packed tight in one place and spaced in another. Long argument lists are wrapped by hand in different ways. Long rows such as those in the keyboard hook test's case table run wide and are hard to scan. I want one consistent layout applied across the code, including the Ctrl+PrintScreen test cases and the chord helpers, with no change in behaviour. That way future reviews show only real edits, not whitespace noise.

This keyboard hook test has a table of cases for the Ctrl+PrintScreen hook. Each case is a name, a list of key events and an expected request count. The cases are written as dense brace initialisers with no inner spaces, and several continuation lines are aligned by hand. The `keys` array in `TypeChord` opens its brace on the declaration line. `ServedBy` passes a multi-line lambda to `PumpUntil` with the timeout tucked after the closing brace. None of this is wrong, but it does not match how the rest of the project is laid out. The other sources mix attached and detached function braces, one-line and multi-line constructor initialiser lists, and aligned versus indented parameter wraps.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. I will fix that with the formatter run over the whole tree in one pass rather than by hand-editing this file. A manual cleanup would drift again. It would also force me to choose a style case by case, when the aim is a single mechanical rule.

The rule I am settling on puts function and constructor braces on their own line. Initialiser lists break after the signature with leading commas. Braced lists get spaces inside the braces. When a call's arguments do not fit, they all move to a fresh indented line instead of being aligned under the open parenthesis. A lambda passed as the first argument of a call that does not fit gets its own line, with the trailing argument on the next. That is what will happen to `ServedBy`: the lambda body and `ms` separate cleanly, which also makes the timeout easier to spot.

The case table needs care. When rows reflow, each case keeps its name, its sequence of `{VK_…, Down/Up}` pairs and its expected count. Only the line breaks and spaces move. After formatting I will read the table against the current values. "two presses" must still expect 2. "auto-repeat gives one release" must keep its two consecutive PrintScreen downs and expect 1. "Ctrl released first", "a release without press" and "Shift is no Ctrl" must still expect 0. Short rows such as "PrintScreen alone" may stay on one line, and that is fine. The `keys` array in `TypeChord` keeps its four events in the same order, since the loop indexes them 0 to 3.

The same pass touches the other files as well. The shared test helpers get `Pump`, `PumpUntil` (with the template head joined to the signature), `TSolid` and the form helpers. The application process test and its `Child` class are included. So are the `ServiceEventSink` implementation and header, whose `Invoke` and `GetIDsOfNames` declarations rewrap. None of these edits should alter a token other than whitespace and line breaks. I will keep logic changes out of this pass so the history stays readable. The formatter configuration probably belongs in the repository so later edits keep the same shape, and that still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes as before: the keyboard hook table-driven test, the chord typing and serving tests, and the application process tests. I will also re-run the formatter on the result to confirm it produces no further changes.